Timer ticks reach listeners as plain Event objects, not TimerEvents. So `event is TimerEvent` checks fail, `updateAfterEvent` cannot be reached, and `toString()` does not show the TimerEvent format. Timer events should be real TimerEvent instances that print like Flash's own.

Right now StageBinding::RunTimers builds both the "timer" and the "timerComplete" events with NewEvent, and NewEvent always looks up flash.events::Event. The native TimerEvent class is registered with TIMER, TIMER_COMPLETE and updateAfterEvent, but no dispatched timer event is ever an instance of it. I'll give NewEvent an optional class name that defaults to flash.events::Event, so every other caller keeps working unchanged, and pass flash.events::TimerEvent from RunTimers. I chose this over a separate TimerEvent factory because allocation and field setup stay shared. The cast to EventObject must still succeed for the TimerEvent class, which I need to check.

TimerEvent also needs its own toString. Otherwise the inherited one probably prints "Event". I'll add a native toString that calls formatToString with "TimerEvent" and the type, bubbles, cancelable and eventPhase fields. A test should check the `is TimerEvent` result and the toString text for both event types.